Some helpers, such as the one that switches message tools off, are no longer called by anything in the application. They still get maintained and tested as if they mattered. They should go, and the tests should stop depending on them. The tool-state behaviour that remains should stay covered.

The SwitchesSetOneToolEach test enables the message tools and checks that id_MessageTools is on and id_ToolsFilter is off. It then calls DeactivateListTools and DeactivateMessageTools. After that it expects both id_Tools and id_MessageTools to be disabled. DeactivateMessageTools only sets id_MessageTools to disabled. Once the helper goes, this call has nothing to link against. The expectation that id_MessageTools is off also goes, because nothing in the test turns it off any more. I could inline a direct setEnabled call instead. That would only exercise ToolSet's setter, though, not a path the application uses, so I would rather drop it.

Everything else in the test stays. That covers the ActivateMessageTools check, DeactivateListTools with its id_Tools expectation, and the PVCentral check and uncheck. Before removing DeactivateMessageTools I still need to grep for other callers. The same cleanup reaches other unused pieces and their tests, such as formatShortTime and ExtractionTarget::GetTargetRecord.